Decoded colour output wraps around instead of clamping when a colour lies far outside the YCbCr gamut, so a saturated red next to white can come out black. Hosts on the modern VexCodec interface need a per-instance way to get clamped 0..255 channels. The AppVex... exports must keep their legacy behaviour unchanged.

Today a VexCodec instance behaves exactly like the legacy exports. The only per-instance state a host sets beyond the sequence is the VexIo copied by VexCodecSetIo. So there is nowhere to ask for different behaviour, and the colour conversion wraps channels the way the legacy library does. I don't want to change that default, because the AppVex... exports must stay faithful. Instead I add a general per-instance option setter with one option, saturating colour. A separate setter per feature would also work, but one entry point taking an option number scales better as options grow. A CodecOptions struct on the Codec sits beside hostIo, stays off for the legacy instance, and persists across sequences.

Edge cases: the value must be exactly 0 or 1, and unknown options or values return VEX_ERR_UNSUPPORTED. Changing an option while sequenceState isn't kIdle returns VEX_ERR_BUSY, because options take effect at the next open. The colour output path probably still needs to read options.saturatingColour and clamp. A test should decode a saturated red next to white with the option on and off, and check the clamped and wrapped results, plus the BUSY and UNSUPPORTED returns.